When the server answers PASV with a 227 that is unusable, the command console should drop only that transfer. This covers a reply naming no valid address, such as a field of 300, and a reply naming a port where nothing listens. In either case the console should log one clear error line, send no RETR and leave no local file behind, and the control session should keep working. A bad passive reply must not stall or break the console.

I am not sure how the console handles a 227 it cannot use today. I probably need to check two places. First, whether parsing the six numbers rejects fields above 255 or still builds some address from them. Second, whether a failed data connect still lets RETR go out, or leaves the session waiting so later commands get no answer. The behaviour I want is the same in both cases. The transfer ends with exactly one line: "::Initializing Data Socket error." when the address cannot be used, and "::Connecting error,please check network condition." when the connect fails. Nothing else of the transfer is sent. The console then accepts the next command. I treat these as two separate failure points on purpose, so the user can tell a malformed reply from a network problem, rather than folding both into one generic failure.

The test should lock down exactly these outcomes for a scripted peer. I run the pasv_field_300 scenario, then disconnect and wait until Connect is enabled again. Then I load pasv_nobody_listens and reconnect. After each RETR attempt I check for the expected line and confirm NOOP still gets 200. In the log after the first attempt and in everything the peer received, no line may start with RETR, since a RETR sent without a data channel would open a transfer we cannot finish. Finally, x.bin must not exist locally, so a failed RETR creates no empty file.